The city-list pieces, such as the display form of the list's date stamp, the built-in and error stamps, the city-count message and installing downloaded city data into the world maps, are reached through the online namespace. They are really about the maps and routes, and they should sit with the rest of the route code. Callers in the application window setup, the session and the tests should reach them there. Separately, the step comments in OptionenAnwenden and EinstellungenUebernehmen carry numbers that no longer count cleanly. They should read as plain descriptions, so readers stop hunting for missing steps.

Today TAnwendung::FensterErzeugen gives Form8 a Stand callback that formats Zustand.StadtlistenStand through online::StandAnzeigen. The session and the tests take the built-in stamp, the error stamp, the city-count message and StadtdatenInstallieren from online too. These are about which city names the world maps carry and how their date appears in the map window's title. That is route and map data. Only the fetching is online. The routen namespace already holds Zelle and KleinstesUebertragungsintervall, so it is the natural home. Keeping these names under online ties map code to the network code for no good reason.

I move the uses to routen: the Stand callback here, TProgrammsitzung::ZustandLaden and StadtdatenInstallieren (including its TStadtdaten parameter), and the SitzungTest and OnlineTest references. I could leave thin forwarding aliases in online, but that keeps two names for one thing, and the callers are few enough to update directly. The version-check helper NachEinstellungsSchalter really is online logic, so it stays under online. Other callers of the moved names elsewhere in the project still need a search, and the online code that downloads and parses the list probably now has to call into routen.

The comment numbering has drifted. OptionenAnwenden merges "4. and 5." into one comment. Its last note, about the planner's hint texts, is numbered 8 even though no code for it runs in this function. EinstellungenUebernehmen jumps from 5 to 7 to 9, and it merges "2. and 3.". The OnlineTest comment refers to "Step 1 of a check". The numbers promise a fixed list that the code no longer matches. Renumbering would just drift again, so I drop the numbers and keep the descriptions. I reword the planner note so it reads as a statement, not as a step: the planner page answers the session's report after this function runs. The test comment should describe the check's opening action instead.

Nothing should change in behaviour. The existing tests are the guard. karteFolgtUndGeht should still find the formatted stamp in Form8's title and not find the built-in one. fehlerhafteStadtliste should still end the title with the error stamp and a closing parenthesis. vieleLeereZeilenEineMeldung should still yield exactly one city-count message. If these compile against routen and pass, the move is complete.